At launch the download list is read in the background. When the download manager takes in work on the main thread before that read finishes, it probably acts on an empty list. It should instead hold that work until the list has landed, without blocking the main thread.

Until now, the record store let a main-thread caller that arrived during the launch read parse the file itself rather than wait. Now the store never parses a second time on the main thread. While the first read is queued or running, records() hands the main thread what is there, which is no records yet. isRead() reports false, and kReadNotification, which onRead() observes, is posted on the main run loop once the read lands. The manager's intake runs on the main thread, so it would see an empty list. It might then re-queue or mis-track transfers that the list already holds.

Blocking the main thread on the store's condition variable is ruled out by design, and polling with a timer is clumsy. So when isRead() is false, the intake should defer and hold an onRead() observation in a member, m_waitingForList, then run once the notification arrives. Keeping it as a member means it dies with the manager and stops callbacks after destruction. The observation should be released after it fires, and repeated intakes must not stack up observations. The other pages get the same kind of member for re-reading their lists. A test should pin down three things: an intake during the first read is deferred, it runs exactly once after the read lands, and an intake after the read runs at once.